The running spectrum view can only show levels on its designed grid, in plain dB relative to the display's offset and scale. When a user chooses a calibrated level unit, the bars, hold marks, reference line and grid should be drawn in that unit, and the left channel's level meter readout should be available with its time weighting. Without this, calibrated measurements cannot be read from the display. The reference curve must also line up with the bars, and anything below the visible plot should sit at the plot's bottom edge.

Today the frame that composers draw from carries the channels' arrays, scale settings, peak and notice, among other fields. The frame header's LevelY maps a power value to a y using yScale pixels per unit of natural logarithm, with yBase at the level 1.0, and clamps anything below 1.0 to 1.0. That floor is fine on the designed grid, where 1.0 is the bottom. On a unit's linear scale, though, 1.0 has no special meaning. The real floor is wherever the plot ends, so a fixed 1.0 would clip or misplace values.

I'll give SFrame a pointer to the view's CLevelScale, valid only while the frame is drawn, and let nullptr mean the designed grid. An IsDesigned helper then gives every composer one test instead of scattering null checks. LevelY gains an optional floor that defaults to 1.0, so existing callers keep their behaviour. The running frame's MakePass computes a per-pass floor, set just under the plot from the unit-adjusted nYBase, and threads it into BuildBars. The reference line's Build needs the same floor. I'll bundle the floor with dYScale and nYBase in a small SReferenceScale struct rather than lengthening the argument list, and pass the unit so the reference gets the same bin gains as the bars. The frame also carries flags for showing the meter readout and whether its weighting is Slow, plus the left channel's meter figures. The CSV export should label its columns with the unit's caption instead of a fixed "dB".

Tests should pin down that a designed frame (pLevels null) draws exactly as before. With a unit, the grid's top level should land on the top line. Values below dFloor should sit just under the plot, and the reference line should match bar heights for the same power.